Closing the loader's main window while it is still talking to a unit is not handled well. Catching the loader, starting firmware, writing an archive or writing device data waits for the unit. If the window is closed during that wait, the code later writes a log line or status to a window that is gone. About windows also outlive the main window and keep the program running after it closes. Closing the main window should end any ongoing wait and stop all traffic to the unit. It should take the About and License windows with it, and it should end the program.

Today every button handler in MainWindow calls into EthernetHandler and then reports the outcome. on_btnCatchLoader_clicked calls catchLoader() and writes a log line. on_btnStartFirmware_clicked does the same around startFirmware(). on_btnFirmware_clicked and on_btnKeyUpdate_clicked call writeArchive() and then showStatus(). on_btnWriteDefaults_clicked catches the loader, writes MAC and IP, and shows a status. chooseArchive catches the loader and then opens a file dialog through m_chooseFile. These calls probably wait in nested event loops, which I still need to confirm for each handler method. While they wait, the user can close the window. The handler then returns into a member function of a window that may already be deleted, and it touches ui or m_rememberedPath.

My fix is a small guard object on the stack that watches `this`. After each wait I ask it whether the window still lives, and if not I return without touching anything. I want one reusable type rather than a hand-written QPointer in every slot, because the same pattern is needed in CustomMessageBox::exec. In exec the guard also has to end the local QEventLoop when the box is destroyed, and that is what endWith(loop) is for. In chooseArchive I fold the check into the existing early return after catchLoader(), and I check again after the file dialog, since that is a second nested wait. The existing behaviour stays: a cancelled dialog leaves the bootloader caught. In on_btnWriteDefaults_clicked I check both after the catch and after writeMacAndIP.

The guard alone only makes a closed window harmless. It does not make the close stop the unit work. So MainWindow gets a closeEvent override, declared protected in the header, which calls EthernetHandler::closeLink() so that whatever still waits ends now and nothing more is sent. I still need to check that closeLink behaves that way for every wait path.

The About windows are the second part. on_actionAbout_triggered creates an AboutDialog with no parent and keeps only the newest one in m_about. Earlier ones are lost to the window, and as top-level windows with the default quit-on-close they keep the application alive. I mark each new one with WA_QuitOnClose false and collect them in a QList of QPointers. Each time I add one, I drop the null entries so the list does not grow with closed windows. In closeEvent I hide and deleteLater each surviving one, then hide m_license. I use deleteLater rather than delete because an AboutDialog may itself sit inside a nested read of the unit's versions. Its header now says every read is followed by a check, so deferred deletion plus that check should unwind cleanly. I keep m_about as well, since other code may still use it.

Edge cases: the guard has to be created before the wait it protects, and it must be tested before any member access, including ui->CANLog in writeToLog. A box deleted during exec returns -1, matching the "no answer" value exec already starts with. A Dialog deleted during its exec should return 0 rather than a stale dialogResult.

Tests should pin down three things. First, Dialog::exec and CustomMessageBox::exec must return at once when the widget is deleted, either directly or through deleteLater, and must not hang; a fatal timeout is the simplest hang detector. Second, closing the main window during a slow catchLoader must produce no log or status writes. Third, open About windows must disappear when the main window closes, and the program must end.